The overview's thumbnail loader decodes only one picture at a time, so on a machine with several cores a large folder fills slowly. It should decode several pictures at once, while keeping what works today: visible tiles come first and a scroll is followed soon, pausing still means no decode is running and none starts until resume, and the loader's threads still run below normal priority unless told otherwise. Tiles thrown away to save memory should also be asked for again without pausing the loader, and such a request should be ignored if the list has changed since.

Today the loader owns a single DecodedPicture, set up in its constructor with the box, cache capacity, media marks, auto-rotate and stop flag. The run loop works through the paths on the loader's own thread, one decode at a time, and only that thread has its priority lowered. The companion-sound index is rebuilt for each fill and handed to that one picture. With one decoder there is no way to use more than one core, and that is the bottleneck for large folders.

The plan is to build several thumbnail makers from one shared setup, one per lane, and to take the lane count from the options or, when none is given, from the number of cores. The run loop keeps the extra lanes in a TileLanes helper that also lowers each lane thread's priority. The sound index becomes one shared object whose listings are forgotten on a new fill, rather than a fresh object handed to a single picture. Every maker has to hear about changed files, so fileChanged loops over all of them. I am keeping the loader's existing round structure and adding lanes to it instead of moving to an independent work queue per thread. Within a round the order stays decided on the loader thread, so the visible-first rule and the generation checks keep working as before.

The ordering changes slightly. With two lanes the round in progress finishes before the new requested index is picked up. So when decoding 0 and 1 is held, and the request then moves to 20, the order has to be 0, 1, then 20 to 29, then 2 to 19. The existing scroll test assumes one decode at a time. With a default lane count taken from the cores it would become machine-dependent, so I pin it to one lane with a small helper that builds options with a given lane count.

Pause is the edge I worry about most. The decoded-cache test relies on pause meaning that nothing is touching a decoder. The pause must therefore wait until every lane has left its decode, not just the loader thread. I want a test that holds two decodes, calls pause from another thread, and checks that pause has not returned after a short wait. It then releases the decodes and checks that no new decode begins while paused. That test needs the fake decoder to report how many decodes have begun, read under its mutex, alongside the existing waitDecodes. The same count lets me assert that both lanes really are inside a decode at once.

Asking for dropped tiles again should not need a pause, because it comes from the page while the loader runs. The request, made through remake, goes into a mutex-guarded list tagged with the generation it was made for, sets an atomic flag and wakes the loader. Between rounds the loader takes the list and invalidates only the entries whose generation matches the current one. The test remakes two indexes and expects exactly those two tiles to come again. It then removes an entry, which moves the generation on, and checks that a remake for the old list yields no tiles.

The priority test has to cover every lane. I will give it two pictures and two lanes, collect the nice value of every decoding thread under a mutex, and require two records, each lowered or left equal depending on the option. A decode test against a real shared thumbnail cache with two lanes, run under ThreadSanitizer too, should also check that concurrent writes and reads of that cache hold up.